Some FBX exporters write the pose of the frame they were standing at as the nodes' transforms, and not the skeleton's rest pose. Clips imported from such files then start from a wrong rest, so the motions come out bent or offset. The import should use the skin's bind pose as the rest whenever the file provides one.

Today the rig's rest is built only from each node's Translation, Rotation and Scale, composed down the chain in SceneClipAsBvh, with restTurn multiplied from the parent. That is correct only if those transforms are the bind pose. For FBX, each bone's offset matrix takes mesh space to bone space in the bind pose. Multiplying the mesh node's world matrix by the inverse of the offset gives the bone's bind transform in world space. I want TRigNode to carry that as an optional 3x4 world matrix, stored row by row with the translation in the last column, so the BVH step can take it directly.

Because the bind pose is a world matrix, restTurn has to come from the matrix itself and not from a chain of quaternions. The glTF reader already turns a matrix into a quaternion: it divides out the column lengths, negates the first column when the matrix mirrors, then takes the largest diagonal sum. I'll move that into a shared TurnOfMatrix declared in this header, and have the glTF path keep its scale-sign handling. Nodes without a bind pose keep the composed rest. The FBX reader should skip non-finite matrices and should bind each bone name only once. A test should feed a file whose node transforms differ from its bind pose and check that the rest equals the bind pose.